A restore can destroy things it does not own. A BOX already in the work folder is deleted at the start and again on failure, even when it belongs to the caller or is a link. A damaged later box in the backup is only found after earlier boxes have reached the device. Restored entries can also reuse a number the device already has in use, and whatever sits there is removed. A restore must leave what it did not make untouched and refuse a damaged backup before sending anything.

Today `RemoveStaleWorkTree` treats any BOX under the work folder as a leftover and unlinks or tree-deletes it. `Fail` deletes `boxRoot_` whenever `lstat` finds something there, whether this call made it or not. I want BOX made fresh with `mkdir`. On `EEXIST` the call raises with a message saying the folder is already there and is left as it was. A `madeBox_` flag, set only once `mkdir` succeeds, is what lets `Fail` delete it. A failure before that point, or a BOX that was already there, is never removed.

Backup checking is uneven. The first box is judged as it is unpacked, and the chosen parts were unpacked earlier, but other boxes are only read when their turn comes, after earlier boxes have gone to the device. I'll add `CheckLaterBoxes` after `UnpackChosenParts`. It skips the first box and anything in `unpackedFirst_`, and calls a new `BackupUnpacker::CheckBox`. That shares a `ReadBox` path with `UnpackBox`, but with unpacking off, and it removes the archive copied into BOX/DATA whatever happens. Checking one archive at a time keeps disk use bounded, and cancel is checked between boxes.

For numbering, the box service's list is not the whole truth: the device's files can show a folder or record under a number it does not list. `NumbersInUse(level, 'D'/'F')` gathers those from cached `RemoteNames` listings. It feeds `ResolveDocumentClashes` and `RenumberNewFolders`, which now takes `used` by value and seeds from it, so entries are never made over or removed for an existing number. Tests should pin down that a pre-existing BOX survives and the call refuses, that a damaged second box fails with the device unchanged, and that an unlisted folder or record number is skipped.